When the viewer runs as a native Wayland client, the video area stays blank or stops updating. This happens when the user has explicitly chosen the Wayland platform, or when no XWayland is available. The embedded video surface should show every decoded picture on Wayland, the same way it does on X11. Playback should not depend on the rest of the main window repainting.

Today VideoSurfaceWindow takes QSurfaceFormat::defaultFormat() unchanged, and RenderNow returns early unless m_window->isExposed(). On Wayland this child QWindow becomes a sub-surface. A sub-surface gets no frame callbacks of its own while its parent is not drawing. Qt appears to tie the exposed state to those callbacks, so isExposed() probably never turns true and RenderNow never draws. Even if it did draw, a swap with a non-zero interval would wait for callbacks that don't arrive, and every picture would be held back. So on Wayland I set the swap interval to 0 in the surface format. For exposure I check that m_window is visible, that it has a native handle(), and that the top-level window's QWindow from window()->windowHandle() exists and is exposed. The null check on the top-level handle matters before the top-level window is created. On X11 I keep the current isExposed() check and the default format, so nothing changes there.

I detect Wayland through QGuiApplication::platformName() starting with "wayland". I don't use environment variables, because main now forces xcb when XWayland is present and the user has chosen no platform. The name check also covers Qt's variants of the Wayland platform name. With a swap interval of 0, pacing has to come from the decoder side. That probably needs a look, to be sure frames aren't drawn in a tight loop. A test would run with QT_QPA_PLATFORM=wayland and confirm that frames appear and keep advancing. It should also confirm that minimizing the window stops rendering, and that behaviour under xcb is unchanged.